Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, short lambdas and immediately-invoked lambdas are crammed onto one line, and include blocks are out of order. This makes the tests hard to read and review, and it makes every later edit noisy once someone runs the formatter on a file. The wanted outcome is that these test files, including the private-directory and engine-install tests, read as the formatter would write them. No test should change what it checks or how it behaves.

In the private temp directory and engine install tests, several statements have grown too long for one line. These include the loop over candidate runtime directories, the table of planted cases in OwnNameTakenGivesAFreshDirectory, the inline lambda that lstat's the planted path into a struct stat, the tuple comparison of mode and owner, the long expected problem message, the ELF magic check, the ofstream write of the carried image, and the directory_iterator count. Each one is correct. Each one is simply laid out by hand instead of by the formatter.

The need is consistency, not a fix. Other test files have drifted in the same way. The fake engine's BASS_Init, BASS_StreamCreateFile and BASS_StreamCreateURL signatures, the stream-open case tables and ffmpeg argument list, and the library indexer test's one-line TEST_F bodies and unsorted includes all need the same treatment. I want to run the formatter over all of them together so that nothing further moves on the next pass. I am choosing that over rewrapping a few lines by hand. Hand edits would likely disagree with the tool on details such as where a trailing `<< c.what` goes, whether a lambda in an initializer gets its own line, and how trailing comments line up. The library indexer test will end up with its own header first, followed by the other catalog headers, then sorted system headers.

The main care point is that formatting must not change meaning. The ELF check compares against two adjacent string literals, "\x7f" and "ELF". The formatter puts them on separate lines, and they must stay two literals. Merged into one, the hex escape would swallow the following hex-digit letter. The mkdir/chmod lambdas rely on the comma operator, and rewrapping keeps that expression intact. The "another user's" skip keeps its trailing comment on the `continue`, which explains why root is needed. The struct stat lambda only gains line breaks. Its zero-initialization and the lstat call stay as they are.

The expected problem string in NoneToBeHadIsExplained is built by concatenation across lines. Moving the break point must not drop or add any space inside the literal pieces. The text " cannot be used (Not a directory), and no other can be made in " keeps its leading and trailing spaces, and " (Not a directory)." stays whole. In the stream-open test, the aligned comment after the STREQ on the ID3 tag is whitespace only.

Nothing else has to change in code. I should probably confirm that a formatter configuration exists at the project root and that this is the one being applied, rather than a local default. Whether CI runs a format check still needs a look. If it does, this pass should leave it clean.

No new test is called for. The test to pin down is that the existing suites pass unchanged, with the same names and the same assertions. The cases to watch are the planted-directory table, the ELF magic comparison, the concatenated problem message and the indexer's version and damage cases, because a stray edit would show up there first. A second formatter run over these files should produce no further changes.